In the terminal front end, Alt combinations do not behave as they do in the window. Alt with an arrow key (such as M-Left) should reach the game as the same PC key code, 0 then 75. Alt+A should queue nothing, because it is a system key. Today Alt+A is probably read as Esc followed by "a", and that performs the round-up action by mistake.

Today the terminal's table of decoded keys carries only a ctrl and a shift flag per entry, so it cannot describe Alt at all. The xterm modifier suffixes go up to 7 (2 Shift, 3 Alt, 5 Ctrl, 6 Ctrl+Shift, 7 Ctrl+Alt), and whatever currently happens with the Alt forms is probably wrong. A bare Meta letter arrives as ESC followed by the letter. If it is passed through like that, the game sees Esc and then "a", and that does the round up. I am replacing the two bools with a Modificadores struct holding ctrl, alt and shift, plus named constants for the common sets. Adding a third bool would make every table row a harder-to-read run of flags. The std::tuple include looks unused after this and can go, though the new suffix table uses std::pair.

The test should pin down both behaviours. "M-Left" must yield 0 and 75, the same as Left in the window. Then "M-a Enter" must yield only 13, which shows that Alt+A queued nothing and that the following key still gets through. The ESC-prefix decoding for Alt plus letter still needs a look on the input side so that a real Esc keypress is not swallowed.